Several affidavit tests each spell out the same sequence by hand. They open the long or short form from the Express screen, choose the declarant, answer Yes to clearing the affidavit, and press "Get Data From Express Form". The copies can drift apart, so the sequence should live in one shared place in the test fixture.

In BringInThroughTheAffidavit I currently click RunAffadavit or ButtonPlus1 depending on row.longForm, take the Form12 or Form121 page, click FAClaim or FAOther, queue a Yes answer for the clearing prompt, and click Command2. The FirstRunAfterGetData GetData helper repeats almost the same steps with the claimant fixed. The Estimate helper in the shared fixture repeats the first three steps before pressing EstimateTaxes. That is three hand-written copies of one flow.

I'll put two layered helpers next to Estimate in the fixture header. One opens the form and picks the declarant; the other builds on it, queues the Yes answer and presses Command2. Both return the first page, which is what this function needs for entering S1 lines. Layering them lets Estimate reuse only the opening step. The header now uses platform::kAnswerYes, so it needs the Dialogs include, and the other test file can drop that include. The behaviour must not change. The existing assertions, such as zero pending answers after GetData, should still pass, which shows the Yes answer is still consumed.